The memory exchange header mixes two unrelated concerns. It declares TMX import and export, and it also declares the memory statistics: database size, segment counts, text bytes and language pairs. Callers that only want the statistics have to pull in the TMX exchange API. I want the statistics declared in a header of their own, so each caller includes only what it uses.

Today this header declares TTmxImport, TTmxExport and ExportTmx alongside TMemoryStats with its nested TPair and the MemoryStats function. The comment at the top ("its size and contents") reflects that mix. I plan to move TMemoryStats and MemoryStats unchanged into a separate memory/UMemoryStats.h and reduce the comment to the memory and TMX files. I am not adding a forwarding include here, because that would keep the coupling I am trying to remove.

Every user of MemoryStats now needs the new include. The bench file only used the stats, so it swaps its exchange include for the stats one. The other two files use both, so they keep the exchange include and add the stats one. The definition of MemoryStats probably has to move into a matching source file with the build updated, and I still need to check that. The fields and the sort order of Pairs stay the same. A full build should confirm that no caller still expects the stats from this header.